The XPath comparison benchmark's summary table is not stable enough to trust. It reports the median of five repetitions per query, size and side, but on a shared, busy machine that median moves a lot between runs, enough to flip whether the growth and target requirements (at most 11x per 10x elements; at most 3x pugixml and faster than libxml2 at 100,000 elements) are met. I want the table to report a figure that other load on the machine disturbs far less, so that the pass/fail verdicts mean something run to run, and the header comments should say what the table now reports.

Right now each benchmark registered in registerSize runs 5 repetitions with ReportAggregatesOnly(true), and TableReporter::ReportRuns picks out the aggregate whose aggregate_name is "median" and stores it in results[{query, size}].ms[side]. The time is already processor time rather than wall clock, which helps, but the median of five still swings by about 30% between runs. That is more than enough to move a ratio across the 3x or 11x thresholds.

The cause is that interference from other work on the machine only ever adds time. A repetition cannot run faster than the code allows, so the noise is one-sided. The minimum over the repetitions is the best estimate of the intrinsic cost, and it is much less sensitive to a couple of disturbed repetitions than the median is. Raising the repetition count would also tighten the median, but it makes the run longer and still leaves the estimate pulled upward. I prefer to take the fastest repetition.

Google Benchmark has no built-in "min" aggregate alongside mean, median and stddev, but ComputeStatistics lets me register a named one. I'll add a small function, fastest, that returns the smallest element of the vector via std::min_element, and return 0 on an empty vector so it never dereferences end(). That needs <algorithm>. I'll attach it with ComputeStatistics("min", fastest) in the registration chain, and ReportRuns will then match "min" instead of "median". The 0 fallback stays consistent with ran(), which treats ms > 0 as meaning the benchmark actually ran. The console still prints the default aggregates, so I'll update the comments on the header, on Result and on TableReporter to say the table holds the fastest repetition and why.

To check this, I'll run the benchmark and confirm the table still fills in for every query, size and side, with no zeros where runs happened. Each value should be no larger than the median printed on the console for the same benchmark. Running twice on a loaded machine should show much smaller swings than before.